The colour-match test fixture has its own loader for the colour-match DLL. It keeps a private struct with twelve function-pointer slots and a SetUp that calls LoadLibraryA and binds every export by name. The host library already loads the same DLL for its real callers, so the tests exercise a loading path that production code never takes. A wrong name or a missing export in the host's loader would go unnoticed. The fixture should load and free the library through the host library's own loader, so the tests cover the binding the host actually depends on.

Today the fixture defines an `Engine` struct holding an HMODULE and one pointer for each SDKCM export. A `Bind` template calls GetProcAddress, asserts the result is not null with the export name in the failure message, and memcpy's the address into the slot. SetUp calls LoadLibraryA("BOM7300ColorMatch.dll") and then `Bind` twelve times. TearDown frees the module when it is set. The helpers below, such as `Open`, call through `e_` by member name, for example `e_.OpenProfile`.

This duplicates the host's loader. Two copies of the name table can drift apart, and the tests only ever prove the copy that lives in the test file. I want the fixture to go through `hostlib::ColorMatchLibrary`, the host's binding, which `outside_libraries.h` provides together with `LoadColorMatchLibrary` and `FreeColorMatchLibrary`. I will keep the name `Engine` as an alias for that type. That way `e_` and every call site below SetUp keep compiling unchanged, as long as the host struct uses the same member names. I still need to confirm that: it must have `CreatLUT`, `MatchPixelMap`, `OpenProfile` and the rest, spelled exactly as the old struct spelled them. If any name differs, the call sites must change to match, and the alias stops being a pure swap.

One alternative is to keep the fixture's own loader and also add a separate test of the host loader. That still leaves two tables of export names. A second option is for the fixture to wrap the host struct in a struct of its own, which just adds a layer. The alias is the smallest change that routes every test through the production binding.

There are edge cases in setup and teardown. `LoadColorMatchLibrary` presumably returns false when LoadLibraryA or any GetProcAddress fails, so SetUp becomes ASSERT_TRUE on that result. The failure message loses the per-export name that `Bind` gave, which is a small diagnostic cost. If the host loader has a way to report which export failed, I could surface it. TearDown now calls `FreeColorMatchLibrary` unconditionally, even after SetUp has failed. I need to check that this function tolerates a half-bound or never-loaded struct, the way the old `if (e_.module != nullptr)` guard did. The `<cstring>` include and the memcpy are no longer needed here once `Bind` is gone.

Meanwhile the profile and world objects are changing in the DLL. They now own their lcms handles through destructors. `LiveSet::Add` takes a unique_ptr and returns the handle, and `Destroy` replaces `Take`. The existing tests already open and close profiles and create and dispose worlds, so they will exercise that path. They should still pin down several things: close and dispose succeed once on a live handle; a second close, a stale handle or a null handle returns kFailed; and every one of the twelve exports is bound after loading, since the fixture now depends on the host loader to provide them.